The simulated instrument and the program each keep their own copy of the factory names for the twenty material entries and the twenty object entries. This includes the device's quirks: a trailing blank in "Бетон " and a Cyrillic capital Es in "Сoncrete". With two copies, a fix or correction in one can leave the other behind. The simulator would then ship names that differ from the ones the program starts with, and any comparison between the two would fail. The simulator's factory lists should take their names from the same single source the program uses. The coefficients and object-to-material assignments should stay as they are.

Right now FactoryMaterials builds a six-entry array of MaterialDef with the Russian and English names spelled out. The first entry's English name is written as "\u0421oncrete" to get the Cyrillic Es. Entries from 6 on are named "Материал n" / "Material n" with the spare coefficients. FactoryObjects does the same with an eleven-entry array and kNamedObjects, and numbers the rest "Объект n" / "Object n". Every object points at material 0 except "Блок", which points at 1. The name-table code already holds exactly these names in DefaultMaterialNames and DefaultObjectNames, including the trailing blank and the Cyrillic С, and it fills the numbered spares with FillNumbered from index 6 and 11. So the strings live in two places.

The cause is plain duplication. The name tables only hand out a finished NameTable, which is why the simulator never reused them. My plan is to pull the raw arrays out in the name-table module. I'll give the array type a name, ListNames, and have FactoryMaterialNames and FactoryObjectNames return the full twenty entries of EntryNames. DefaultMaterialNames and DefaultObjectNames become thin inline wrappers that build a NameTable from those arrays, so existing callers keep working unchanged.

The simulator could instead call DefaultMaterialNames() and read each entry back with Name(index, language). That goes through a lookup meant for display, with its "NAN" fallback and a language switch, just to recover two strings per entry. Taking the array directly is simpler and can't fall back silently. The simulator also shouldn't touch MaterialNames() or ObjectNames(). Those are the program's live tables and list reads replace them, so they no longer hold factory contents.

Once the names come from the shared lists, FactoryMaterials is just a loop over all twenty entries. It picks kConcreteA0/kConcreteA1 for indices below kNamedMaterials and kSpareA0/kSpareA1 for the rest. FactoryObjects becomes a loop that assigns kBlockMaterial at index 6 (kBlockObject) and kConcreteMaterial everywhere else. That matches today's values, including material 0 for the numbered spare objects. kNamedObjects is no longer needed. kNamedMaterials stays only to split the coefficients, which leaves one coupling I should note. That constant has to agree with the index where FillNumbered starts numbering materials in the name-table code. If either side moves, the named/spare boundary for coefficients quietly shifts away from the named/spare boundary for names. The comments should say that the six named materials carry the concrete coefficients.

The spare numbering has to come out identical. Before, it was e - kNamedMaterials + 1 and e - kNamedObjects + 1. FillNumbered computes e - first + 1 with first at 6 and 11, so "Материал 1" still sits at entry 6 and "Объект 1" at entry 11. The source of the Cyrillic Es changes from an escape to a literal character in the name-table file, so I want the check to compare the actual code point, not how the text looks. Names still go through PutNames with the same fill byte and field sizes, which are unaffected.

A test should build FactoryMaterials and FactoryObjects and compare every entry's Russian and English names against DefaultMaterialNames and DefaultObjectNames through Name(). It should assert that material 0's English name begins with U+0421 and that its Russian name keeps the trailing blank. It should check that entries 0–5 carry the concrete coefficients and 6–19 the spare ones. It should also check that only object 6 refers to material 1. The simulator file needs to include the name-table header.